When the readings journal recovers after failed writes, whoever waits for the sync to finish can wake before the "writing … again" notice reaches the observer. Anyone checking messages right after a sync may miss the recovery notice. It should always arrive before those waiters return.

Today, in `ReadingsJournal::Run()`, a successful write takes the lock, clears `m_inFlight`, bumps `m_counts.syncs`, clears `m_failing` and calls `m_synced.notify_all()`. Only after that, if `wasFailing`, does it drop the lock to call `m_observer->JournalResumed`. A woken waiter can run in that gap and find no resumed message yet. That is a real ordering race, not just a flaky test.

I will make the call before the lock is taken again, while the worker still runs unlocked after the batch, guarded by `ok && wasFailing && m_observer`. This keeps the rule that the observer is never called under the lock. It also drops the unlock/relock dance inside the success branch. Calling it after `notify_all` with the lock held would risk deadlock if the observer calls back into the journal. One catch: while the observer runs, `m_failing` is still true and `m_inFlight` is not yet zero, so an observer that reads journal state could see the old values. Callers probably need a look. A test should make writes fail, then succeed, wait for a sync, and check at once that the resumed message is there.